Three of the text rewrites in the Azerbaijani preprocessing, whenClause, objectClause and concessionAfterPast, each begin with the same few lines. Those lines turn the words found by wordsOf into UTF-8. They then check that every word converts back to the exact text it came from, and the rewrite gives up if any word does not. Having three copies means a fix or a tweak to that guard has to be made three times. I want the step written once and shared, with each rewrite behaving exactly as it does today.

Right now whenClause, objectClause and concessionAfterPast each hold their own copy of the same loop. It pushes vrn::azToUtf8 of every span in `found` onto `w`. A second loop then compares vrn::azFromUtf8(w[k]) with text.substr(found[k].at, found[k].size) and returns early if any of them differ. That check is what makes it fine for these rewrites to spell suffixes in UTF-8: a word with a letter the two forms don't share doesn't survive the round trip, so the text is left alone. Nothing about this is broken. It is simply copied three times, and a fourth rewrite of this kind would probably copy it again.

I'll move the two loops into one helper, utf8WordsOf. It takes the text, the found spans and the output vector, fills the vector, and returns false when a word fails the round trip. Each caller keeps its own wordsOf call and its own size check, since those thresholds differ (3, 2 and 3). Each caller then does `if (!utf8WordsOf(...)) return;`. I'm passing `w` by reference rather than returning a std::optional of a vector. That keeps the callers' current shape, where `w` is declared locally and then used, and it leaves the helper's signature plain. I place it right after wordsOf, with a comment saying why it exists, so the reason for the round-trip guard sits next to the code.

One detail is that, just as now, `w` has already been filled when the helper returns false. That doesn't matter, because every caller returns straight away. The helper converts all words before it compares any of them, in the same order as today, so the early exit happens under exactly the same conditions. Nothing outside these three functions needs to change. Other rewrites in the file that might use the same pattern are worth a look, but I'm only touching these three.

For tests, the existing cases for the three rewrites should pass unchanged. Beyond that, I'd want one sentence per rewrite that contains a word which fails the UTF-8 round trip, to pin down that the text comes out untouched. I'd also want one ordinary sentence per rewrite that still gets rewritten, so it's clear the helper returns true in the normal case and the caller carries on.